When the record pages are not in the page cache, the filter leaves an index range to a walk of every record unless the range names at most about a thousandth of the table. That limit assumes each listed row must also be numbered in the cursor's order. For a query whose rows are taken unsorted, in the order found, no numbering happens, and narrow ranges such as a few percent of the rows are faster from the index. The filter should judge a query's unsorted rows by that cheaper cost, and still return the same rows.

Today `IndexRoadShare()` sets the share from the disk cache. A table in memory gets `C_INDEXROADWARMSHARE`. On disk, the lambda interpolates between the warm share and `C_INDEXROADSHARE` by how much of the record pages the cache holds. The cold end assumes every listed record is read from a scattered page and numbered in the cursor's order. In the found-order case, which is a query without sorted output, that numbering does not happen. Each listed record is then about one page read that the system mostly holds, so the 1024 cold share is far too strict. The evaluator already computes `inFoundOrder` for the storage walk. I'll move that computation up and have `ChooseIndexRoads`' callback capture it and pass it to `IndexRoadShare` as a `FoundOrder` argument. That is better than a separate setting on the provider, because the cost really depends on how the rows are consumed.

The cold end becomes a new constant, `C_INDEXROADFOUNDSHARE` = 32, and the interpolation runs from warm to that value. I'll pick 32 from measurements on orders tables. The memory case keeps returning the warm share, and the base class keeps returning 0. The virtual's signature changes in the base class, its declaration and the DB provider together. A test should use a disk table with a cleared cache and a 2 % ID range. It should check that the cursor walks (olNone) while the query lists (olFull), and that both return the same rows once sorted.